The component writes now-playing text to files and to an overlay, but it cannot publish the playing track's cover art. Users want a configurable cover file that always shows the current track's art. When nothing is playing, and after the player exits, it should show a placeholder picture instead, or a transparent image if no placeholder is set. Without this, stream overlays and scene setups that read an image file have no art, or keep showing a stale cover after playback stops or the player closes.

Today this file handles only queueing outputs, the delayed-output sets, and the overlay's state through playback_state_now and refresh_overlay_state. No cover request is made anywhere. The event sink calls request_write_if on a new track and on stop. Startup queues every output, and shutdown writes exit texts and stops the overlay within shutdown_limit_ms. Finding and writing the art can be slow, so I will hand it to a cover thread with its own entry points (request_cover, finish_cover_at_shutdown, deliver_cover_lines).

Here I am adding request_cover_art and end_cover_art. request_cover_art first forwards any console lines the thread left, and returns if no cover path is set. Otherwise it builds the request:
- the track location comes from "$if(%isplaying%,%path%)", so nothing playing gives an empty location, meaning the placeholder;
- when playing_ends is true, the location is left empty;
- the cover and placeholder paths are expanded with uExpandEnvironmentStrings, the same way output paths are, then made full. If full_path_of fails, the expanded path is kept; an empty setting stays empty.

A request equal to the last one is dropped, so repeated events ask nothing new.

end_cover_art waits within the limit it is given, then clears last_cover_request so a later start asks again, then flushes the thread's lines. The callers also change:
- startup requests art first;
- the event sink requests it on every new track and on non-silent stops, whatever the output switches are;
- shutdown asks for the placeholder, then gives the cover thread whatever time remains of the limit;
- service withdrawal ends the thread with a limit of 0.

Tests should pin down the following:
- the placeholder after stop and after exit;
- that no duplicate request follows an unchanged track;
- that %NAME% references in paths expand as the component expands them.